The port-access interface is named PortIo, but the rest of the project is moving to call it IoPort. The Linux and Windows port backends, the Windows port library binding, the simulator and the test doubles still use the old name in class names, header paths and method names. The wanted outcome is one consistent name everywhere, with no change in behaviour. That way, readers and new code do not have to cope with two spellings for the same abstraction.

Today the platform layer opens real ports through LinuxPortIo on Linux and LibraryPortIo on Windows. Both derive from the PortIo interface in hw/PortIo.h. Win32PortLibrary hands out PortIo pointers through BindPortIo. In this file, OpenMachinePorts and DryMachinePorts pick the backend: they call Open, FindLibrary, Candidates or Supported and build the description strings. The logic is fine. The only problem is the name, which is being changed to IoPort for the interface and its header. I am renaming mechanically: LinuxPortIo becomes LinuxIoPort, LibraryPortIo becomes LibraryIoPort, EntryPortIo becomes EntryIoPort, and BindPortIo becomes BindIoPort. The Linux header moves to platform/linux/IoPort.h, and the includes here follow it.

I am not adding a temporary alias for the old name. It would keep two spellings alive, which is exactly what this work removes. Every user has to switch at once: the sim header, the NoPorts test double, the Windows port library header and its source, the Linux source, and the declaration of BindIoPort in whatever base class declares it. That base class and the remaining includes of hw/PortIo.h probably live elsewhere and still need a look. The messages, the port range checks against 0x4E/0x4F, and the ioperm and library-loading paths stay exactly as they are. The test that matters is that both platforms build cleanly. The existing tests should then pass unchanged, including the dry run, which throws NoPortAccess when no library is found.